The wire-protocol fuzzer only tests payload decoders on frames that survive the framing layer. A random input rarely passes the check sum, so the decoders for hello, text, answer and screen payloads get little coverage. Screen programs that do decode are never run on a simulated terminal, so numbers taken from the wire are never tested in the display code. An example is input attributes or a cursor item near the i32 limits. The fuzzer should reach the payload decoders directly, and it should run every decoded screen on a terminal display so that crashes or overflows there are found.

Today the fuzz entry point reads the first byte to choose a chunk size and a resync mode. It then feeds the rest of the input through the frame decoder. Payload checks happen only inside the loop, on each frame that decodes. There the code calls DecodeHello and DecodeText (bounded by kMaxScreenName) and round-trips DecodeAnswer/EncodeAnswer and DecodeScreen/EncodeScreen. Because frames carry a check sum, the fuzzer almost never builds a valid one by mutation. In practice the payload decoders are barely exercised.

I plan to move those payload checks into one helper in an anonymous namespace and call it from two places. The first call comes right after the size-zero guard, on the raw bytes after the first byte, but only when size - 1 is within kMaxPayload. That keeps inputs within what a real frame could carry. The second call stays in the frame loop on f.payload, so real frames are still checked the same way. The helper is better than copying the block, because the two paths cannot drift apart. I'd rather feed raw bytes than try to teach the fuzzer the check sum: it is simpler, and the frame path still covers framing.

Inside the helper, whenever a screen decodes and round-trips, I also load it into a sim::TerminalDisplay with width 20. I press a small fixed key sequence (kAny, kDown, kBackspace, kUp), type "12", call Layout(3), and press kSend. This pushes wire-supplied numbers through Run, input handling and layout. It probably finds the overflow in negating op.b for input flags, and the one in op.b + 1 for the cursor item at INT32_MAX. Those need fixing in the display at the same time, or the fuzzer will trap at once under the sanitizer. The fix is to widen before abs, mask the flags, and treat an out-of-range cursor as no item.

A unit test should pin down the display fixes. An INT32_MIN attribute should give flags 0, and -16 should give 16. An INT32_MAX cursor should leave the cursor on the first input. The fuzzer's round-trip traps stay as they are, and the display run adds no traps of its own. It relies on sanitizers to report faults.